The profile store currently shows message boxes and pauses between retries while it reads or saves, whenever another workstation's save holds the shared profile. This blocking behaviour makes the store hard to drive from anything but the desktop window, and it slows down tests and tools. The wanted outcome is that the store only makes quick single attempts and does no waiting of its own. The retrying and the telling of the user should sit in one separate place that the benchmarks, tests and command-line tools all use.

Today ProfileStore takes a MessageService and a PauseService in its constructor. ReadFromFile and WriteToFile loop through their attempts with a pause between them, and they can show messages while they do. The header says a ".bak" belonging to someone else makes readers and savers wait and then report the profile as in use. So the waiting and the telling are tangled into the storage code. That is why every caller, this benchmark file included, needs a message service and a pause service just to build a store.

I am splitting this apart. The store will have a narrower constructor taking profile, log, cipher and clock, and each attempt will return Finished or TryAgain right away, with notices kept for the caller. A WaitingStore will wrap the store together with pause and messages. It retries up to Attempts with RetryPauseMs between tries, shows the notices, and provides read, save, open and convertTo. I considered putting the loop into each caller, but the benchmarks, the conflict test, the helper executable and the CLI all need the same loop, so one wrapper is better. SaveOutcome also gains Cancelled, for when the user stops waiting, and changeKept treats it like Failed.

In these benchmarks, every read, save and convertTo moves to env.waiting. forgetKeys and logIn stay on env.store, since logging in does not wait. Env probably needs a WaitingStore member built from its store, pause and messages, and the remaining callers need the same treatment. Tests should check that a save blocked by another workstation's ".bak" is retried through the wrapper, and that ProfileSaved is still set afterwards.